Reading JPEG files has three problems. A progressive JPEG built with a very large number of scans takes minutes to decode, because each scan means another pass over the whole image. A damaged or truncated file is still decoded to the end, only to be refused afterwards. When libjpeg or the image buffer runs out of memory, the reader reports a bad file format or a too-large image, and the encoder reports a file error, instead of memory exhaustion. Files with far more scans than any normal encoder writes should be refused quickly. Damaged files should be refused as soon as libjpeg notices the damage. Running out of memory should surface as memory exhaustion.

At present, `Decompress` installs an error manager whose `error_exit` longjmps back. Every libjpeg failure therefore comes back as `MIRB_VS_ERR_IMAGE_FORMAT`, including `JERR_OUT_OF_MEMORY`. `Compress` turns the same jump into `false`, and `EncodeJpeg` maps that to `MIRB_VS_ERR_FILE`. When allocating the output raster throws, the code returns `MIRB_VS_ERR_TOO_LARGE`. Damage is only detected at the very end, by checking `num_warnings` after `jpeg_finish_decompress`, so a corrupt file is decoded in full first. Nothing bounds the number of scans. A progressive file can hold a great many, and each one costs a full pass over the coefficients.

For the scans, I follow djpeg's -maxscans. I hook a `jpeg_progress_mgr` into the decompress struct, and its monitor raises an error once `input_scan_number` goes past a limit. I set that limit to 100, well above the 6 and 10 scans that libjpeg's own progressive scripts use. The error code it raises hardly matters: any ERREXIT refuses the file. I use `JERR_NOT_COMPILED` only because it is not the out-of-memory code. Baseline files stay at scan 1 and are never affected. The check runs as libjpeg reads its input, so the file is refused before the extra scans are decoded.

For damage, I replace `emit_message` with a handler that treats any negative level, which is how libjpeg marks a warning, as a fatal error and calls `error_exit`. Positive levels are trace messages and stay ignored, and `output_message` stays silent. Because the warning's code is never `JERR_OUT_OF_MEMORY`, the file comes back as a format error, just as the `num_warnings` check gave before. That makes the final check redundant, so the clean path simply returns OK.

For memory, I cannot throw from inside the error handler. The stack there runs through libjpeg's C frames, and an exception would unwind through code that cannot handle it. Instead, `OnError` records in the error manager whether the `msg_code` was `JERR_OUT_OF_MEMORY` and then jumps as before. Once `setjmp` returns and the struct is destroyed, both `Compress` and `Decompress` throw `std::bad_alloc`. This works because only C objects live in those frames, so the longjmp skips no destructor. For the same reason, the catch around the raster allocation now destroys the struct and rethrows instead of returning `MIRB_VS_ERR_TOO_LARGE`. The callers above probably need a look to make sure a `bad_alloc` from these paths is caught and reported the way the rest of the library reports memory exhaustion.

One more consequence is that `EncodeJpeg` can now leave through an exception after the sink's malloc'ed buffer has grown. Today it frees `sink.data` only on the normal path, so a throw would leak the buffer. I move the free into a small local object's destructor, which runs whether `Compress` returns or throws. The sink design already ensures that a jump in the middle of a write loses nothing, so this only covers the new exit path.

Tests should pin down several things. A progressive JPEG with 101 scans must be refused as a format error, and quickly, while one with 100 scans and ordinary progressive and baseline files must still decode. A truncated file and one with corrupt entropy data must both be refused as format errors. A JPEG that fails for reasons other than memory must still give `MIRB_VS_ERR_IMAGE_FORMAT` on decode and `MIRB_VS_ERR_FILE` on encode. If an allocation failure can be forced, for instance through libjpeg's memory limit, it should show up as memory exhaustion rather than a format error, with nothing leaked.